The two row tests in TestRowOpenFailure, the one where no program can open a file or folder and the one where it has gone, each carry their own copy of the steps that write a one-byte file, build the row and show it on screen. The second test also keeps its own list of cases that must be updated alongside the first's. The write of that byte is never checked, so a failed write goes unnoticed. I want one shared setup whose every step is checked, and one list of cases for both tests, so they cannot drift apart.

Today rowsTellWhatCouldNotBeOpened and rowsTellWhatIsGone both open a QFile for writing and verify the open. They call f.write("x") without looking at what it returns, close the file, then call makeRow(kind, file), resize the row to 700 by 100, show it and verify qWaitForWindowExposed. The two copies are the same apart from the path: row_N.mp4 under outDir in one, row.mp4 inside a fresh gone_N folder in the other. rowsTellWhatIsGone_data also builds its own table of kind and folder rows: finished export with Ouvrir and with Ouvrir dossier, encoded download with Ouvrir, and several files with Ouvrir dossier.

I want to move the setup into a const member, shownRow(kind, file), that sits next to makeRow and returns the shown row. QVERIFY cannot be used in a helper that returns a value, because it expands to a bare return. So the helper returns nullptr when any step fails: the open, a write that does not return 1, or the window never being exposed. Each test then does a single QVERIFY(row). The failure message is less precise than a QVERIFY at each step, but a failing setup is rare and the test still stops. The unchecked write also gets checked this way.

For the cases, I want rowsTellWhatIsGone_data to just call rowsTellWhatCouldNotBeOpened_data. That only works if both tests fetch the same columns with the same names and types, kind as a QString and folder as a bool, and both do. I still need to check whether the other data function holds exactly those four rows. If it holds more, the gone test will now run those too. Every kind it lists has to go through the gone path as well: a folder removed with removeRecursively, or, in the other branch, the file removed. The folder is deleted after the row is made, so makeRow still sees a real file, as before.

The tests keep pinning down the same behaviour: after the click, a box names the path and says either that no program could open it or that it is gone. The row is now a const unique_ptr. Nothing after creation reseats or resets it, so that fits. The other tests in the file are untouched.